Three commands that write new playlists into an output folder (replace in the playlist folder, correct folder duplicates, point a folder into the song folder) each repeat the same steps: get an error number, report it, stop. I want folder-making failures reported in one place, so the commands stay short and report these failures the same way.

Today MakeOutputFolder returns 0 or an error number. With an empty subFolder it builds the folder from MakeTimestamp(L"datetime"). Otherwise it trims the name, returns ERROR_INVALID_NAME if IsPlainFolderName rejects it, and then calls MakeFolder. ReplaceInPlaylistFolder, CorrectFolderDuplicates and PointFolderIntoSongFolder each catch a nonzero result, call ReportFailure(host, error) and return. I will pass the CommandHost in, call ReportFailure inside the function, and return a bool. Each caller then needs only one line that returns on false. Returning the number and keeping the reporting in the callers would leave the same copied block in all three.

The function gets simpler if both branches produce a name and that name always goes through IsPlainFolderName. One side effect is that the timestamp name is now checked too. I probably need to confirm that the "datetime" stamp passes that check, or every stamped run would fail. A test should cover three cases. An unplain name returns false, reports ERROR_INVALID_NAME and creates no folder. A MakeFolder error is reported with its own number. A good name returns true, with outputFolder ending in a backslash.